Large transforms take a different path from small ones. Once the destination reaches 4 MiB, every row is first converted into a per-converter scratch buffer and then copied into the caller's image with non-temporal stores. That costs an extra copy of every row, needs a fence at the end of each row range, and makes behaviour depend on a size threshold. Every transform should write its rows straight into the destination, whatever the image size, with identical output.

Today `LyrImageTransform` sets `job.streaming` when `destinationBytes` is at least `kStreamingThreshold` (4 MiB). It also fills `destinationRowBytes` from `tightStride(width)`. In that mode `RowConverter` sizes `m_scratch` to one tight row. `outputRow` hands `writeRow` the scratch buffer instead of the real row. `publishRow` then calls `copyNonTemporal` into `destinationData + row * destinationStride`, and `convertRows` ends with `finishNonTemporalCopies`. I could try to tune the threshold or make the mode opt-in. But the cleaner fix is to drop the mode entirely: `writeRow` computes the destination row pointer itself and writes there directly. That removes `outputRow`, `publishRow`, `m_scratch`, the two `TransformJob` fields, the threshold constant and the include of NonTemporalCopy.h.

Other users of NonTemporalCopy.h still need checking; if none remain, it and its source can go. `destinationBytes` in the entry point may now be used only for validation, or not at all, so that needs a look to avoid an unused-variable warning. The old copy wrote only `destinationRowBytes`, so any stride padding was never touched. The direct path writes exactly what the layout cases produce, which probably also stays within the tight row, but I'll confirm. Tests should compare output byte for byte for images just below and above 4 MiB. They should also check that padding bytes in a wide destination stride are left alone, and that multi-threaded row ranges still produce identical results.